The options dialog has nowhere to set unattended fetching. Members cannot ask for new files to be downloaded right after Connect, and they cannot arrange a fetch of new files at a fixed time each day. Both should be on the file page, in Japanese like the rest of the dialog. The daily choice should show whether a daily fetch is already set up and at what time, and OK should report what the member chose. Both controls should follow the page's tab order.

Today the file page ends with the parallel-files spin box, and the tab order runs from spnParallel straight to btnOK. I'll add a section bar below it with two check boxes, one for fetching at once after Connect and one for the daily fetch, plus a QTimeEdit beside the daily box. The first is a plain setting, so FormCreate loads it from FSettings.gAutoNew and OK writes it back. The daily fetch is different. It is the member's timer, not a field of the settings record, so the dialog shouldn't own it. I'll give the dialog SetDailyTime(QTime), which the window calls with the installed time or an invalid one. An invalid time leaves the box unticked and the edit at 06:00. After OK, DailyTime() returns the chosen time if the box is ticked and an invalid time otherwise. It stays invalid until OK, so Cancel can't change the timer. The window installs or removes the timer from that result, and that caller code still needs writing.

The time edit is enabled only while chkDaily is ticked. It starts disabled, and chkDaily's toggled signal enables it. It should carry the check box's text as its accessible name, on its inner line edit too, so a screen reader names it. The tests should check the captions, the new section title in the page texts, and the tab chain running spnParallel, chkAutoNew, chkDaily, edtDailyTime, btnOK. The settings comparison in the tests should also cover gParallel and gAutoNew.